Today the agent's delegate cannot open the settings program on its own. It only calls a hook that the shell may or may not have set, and if the hook is missing, the first-launch guide and reopen requests silently do nothing. Launch also has gaps. A copy run from a disk image or a download folder is never offered a move into Applications. The kit's fonts are registered outside the delegate. Software-update checks are not started from launch. The delegate should own these launch duties so every shell and every test gets the same behaviour.

Right now `AppDelegate` holds a `std::function<void(bool)> openSettings` that the shell fills in, and every call site guards it: the status listener's callback, the first-launch guide when `onboardingDone()` is false, and `applicationShouldHandleReopen`. If the shell forgets the hook, nothing opens. Tests record calls to this hook rather than what really happens on the simulated machine. Font registration lives in the shell's main file, so each entry point has to remember it, including the new `--diagnose` path, which should touch no kit view at all.

I'm making `openSettings` a real member that delegates to `SettingsLauncher::open(machine_, onboarding)`, and removing the null checks. I'm adding a `terminate` hook that defaults to `QCoreApplication::quit()`. Launch then goes in this order. First, after the XCTest early return, ask `MoveToApplications::offerIfNeeded`. If it reports that the installed copy takes over, return before any service starts. The quit callback it gets copies `terminate` by value and checks it for emptiness before calling. Next, register the kit fonts from the bundle's resources path before any kit view can appear. Only then wire up services. At the very end, call `s.updates.start()`, so update checks begin only once everything else is set up.

The test rig now points the bundle at the built app, installs the settings program in the simulated workspace, and counts terminations instead of settings calls. Openings are read from `world.workspace.opens()` after advancing the clock by `SettingsLauncher::delay`, since the launcher opens the program a moment after it is asked; `--onboarding` in the arguments marks the guide. The tests should pin several things: the guide on first launch, guide or plain settings on reopen depending on `onboardingDone`, and the settings program's own `openGuide` command over the bus producing another guide opening. The move-to-Applications early exit probably also deserves a case asserting that nothing starts and `terminate` runs when the installed copy takes over.